When a background worker throws partway through a date run or an add, the run controller still behaves as if the run had finished. It removes the selected rows when "clear list" is chosen, shows the error log, and runs the add's follow-up step. Only after all that does the crash report appear. That order tells the user a failed run completed. The crash window should come first, and nothing that announces a finished run should appear. The window behind the report should be left idle and usable. Once shown, the error log's lines should not be held twice.

Today `finishDateRun` stops the timer, joins the workers and refreshes the changed rows. It then removes the selected rows if `clearList` is set, leaves the busy look, and shows `state_.errorLog()` if it is not empty. Only after setting the state idle and repainting does it call `passOnException`. `finishAdd` has the same flaw in smaller form: `afterAdd` runs before the reader's exception is passed on. The cause is simply that the exception is taken and reported last, after every step that signals completion.

In `finishDateRun` I take the date worker's exception right after the refresh. If there is one, I first leave the busy look, update the GUI and set `StateIdle`, so the report sits in front of a usable window, and only then call `passOnException`. Nothing after that point in the function may show. `passOnException` probably ends the run of the app once the report is dismissed, so I should check it actually stops what follows from running. In `finishAdd` I swap the order so the exception goes out before `afterAdd`.

While I'm in this function, the error log should be taken rather than copied. The lines can then be moved into the view, which owns them until the window is dismissed. That needs a taking accessor on `RunState` and a `showErrorLog` that accepts the lines by value, and both still need a look in their own files. The local `refuse` helper duplicates what a shared warning call on `MessageService` can do, as the settings boxes elsewhere are being moved to the same kind of call, so I drop it.

A test should drive both a date run and an add whose worker throws. The date run's worker should have appended an error and a changed row first, and the add's reader should have found an item. The test should check that the crash window shows exactly once and that the app quits once. Neither the removal, the error log nor `afterAdd` should happen, either when the window shows or afterwards. The state should end idle, with no busy look and the timer stopped.